The ZModem CRC routines run over a whole data subpacket one byte at a time. On large transfers that makes them a noticeable cost. Block checksumming should be much faster and give exactly the same CRC-16 and CRC-32 values as today. A caller should also be able to feed a buffer in pieces and get the same result as one pass. Existing callers of Crc32Of must keep working unchanged.

Today Crc16Update and Crc32Update advance the register one byte per table lookup, and Crc16Of and Crc32Of are built on them. The block path can be sped up with slicing-by-16 tables, which fold sixteen bytes per step, and the per-byte functions stay as the reference. I also want a primitive that works on the running CRC-32 register, with no initial value and no final complement, so a caller can chain it across chunks. Crc32Of then becomes a one-line inline wrapper that complements the result of that primitive started from 0xFFFFFFFF, and its signature is unchanged. Crc16Of already takes a starting crc, so it can be chained as it is.

The risky parts of slicing are the tails shorter than a slice, the zero length, and data that starts at an unaligned address. The test fills 300 bytes from a fixed LCG and compares the block routines with a byte-by-byte loop for both CRCs. It tries starting offsets 0 to 3 and every length up to 40, which brackets the slice width, then steps by 37. It also splits each buffer at len/3 into two calls and checks that the chained result matches the single pass.